When the door-lock address table cannot be read, the card window (FrmFK) treats the failure as "no doors". It shows the "请先对门锁进行设置" prompt and leaves the lists empty. The operator is never told that the database failed. A failed read should be reported as a database failure and never be mistaken for an empty table.

Today `load()` takes a plain `QList<int>` from `DoorAddresses::list(db_)`. If the query fails, that list is probably just empty. So the window fills nothing into `Cdk` or `dooraddr` and then, because `addresses.isEmpty()`, tells the operator to set up the door locks first. That is misleading. The fix is for `DoorAddresses::list` to return a `Fetched<QList<int>>`, which carries the value together with whether the read succeeded, as `CollectSchedule::load` and `DoorAddresses::texts` now do elsewhere.

When filling `Cdk`, I route the addresses through `Prompt::toldIfFailed(this, …)`. That way the failure is reported once and the loop receives the value. The "set up the locks" prompt should appear only when `addresses.ok()` and the list is truly empty. The second loop, over `dooraddr`, reads `addresses.value` directly so the failure is not reported twice.

Other callers of `DoorAddresses::list` need checking for the new return type. The read-failure test, with the `doors` table renamed, should see "数据库操作失败"; it gives no none-wording for this window to check against.